The script editor has no way to replace a run of rows with a generated or recorded set of actions as a single undoable step. Ease Between and Record both need this. Undo should restore the original rows, and the new rows should end up selected, optionally with a few neighbouring rows around them.

The header already declares undo commands built on Script_Command that act on Script_Content and report through tell(). Move_Command is one of them, and Clear_Command removes the actions but keeps the description. None of them removes a span and inserts a different list in its place, so Ease Between and Record would need two commands, which gives the user two undo steps. I'll add one command that holds at, count, the new actions, the old actions it captures, and a margin. redo() and undo() both go through a single swap helper using Script_Edit::removeActions and insertActions, so the two paths stay symmetric.

In the constructor I clamp at and count to Nb_Action. Selection runs from at minus the margin to the last inserted row plus the margin, clamped to the list bounds. If the list comes out empty, the span size is floored at zero. The row map returns -1 for replaced rows and shifts later rows by inCount minus outCount. Tests should cover Ease Between and a recorded take each being a single undo step.